In the generated year data, each receipt's "net to pay" is the total of every fee linked to the student's level, including optional fees he does not take. The real cashiers list only the fees he takes, so generated receipts disagree with what the program writes. The net to pay should cover only the fees he takes.

The PaymentLedger constructor walks the fees and their level links. For each link, besides appending to m_feesOfLevel, it adds fee.montant into m_catalogueOfLevel[link.niveau]. Pay then sets receipt.netAPayer to that per-level total, whatever the student takes. The engine the ledger replays refuses any fee not listed, and the cashiers list exactly the fees he takes. So an optional fee of his level that he does not take inflates the net to pay on generated receipts. The reduction and the amount already paid are summed over his schedule rows, so those figures never include such fees, and they are inconsistent with the net to pay.

I will drop m_catalogueOfLevel entirely, including its declaration in the header, and compute the net per receipt. I walk m_feesOfLevel for his level and add a fee's montant only when rowsOfFee(student, fee.idFrais) is non-empty. The fee is looked up as m_data.fees[idFrais - 1], which assumes fee ids are 1-based and dense. That assumption needs a check.

A per-student cache is tempting, but rows can probably change over the year, so computing at payment time is simpler and always correct. The header comment should also say the totals cover the fees he takes. A test should give a level an optional fee the student does not take, then check that netAPayer excludes it. It should also check that a mandatory or taken optional fee is counted once.